Store calls such as removing an item or reading its text currently take a silent flag and report success as a boolean. Failures should reach callers as errors they handle or show themselves. The store should no longer take a silent flag, and test fixtures must follow.

Right now this fixture's setup deletes a store item by calling RemoveItem with a second argument of true, which is probably the silent flag, and asserts that the boolean result is true. The store is moving away from that style. A failed store call will throw an error for the caller, with store errors worded like "Could not remove Item" and "Could not get Item Content". The silent option goes away. RemoveItem's result, as the item-ops tests show, becomes a value that carries a workingCopyFailure field instead of a plain boolean. So asserting truthiness no longer makes sense, and the extra flag probably no longer exists.

In this fixture setup the deletion is only preparation, so all I need is for it not to throw. I'll wrap the plain call in ASSERT_NO_THROW and drop the flag, as the other fixtures do. I'll leave the working-copy result unchecked here; it can be pinned down in the store's own tests. The rest of the setup, including the stale working copy and the file removed for P_same, stays as it is.